From the cheque register, the "领用" and "支付" dialogs save into whichever cheque id was stored on them when they opened. Nothing ties that save to the record the user actually chose. If the cheque changes or disappears underneath the dialog, "确定" still writes blindly and closes as though it worked. Cheque dialogs should save through the same loaded-record handling the other edit dialogs are moving to. A refused or failed save should keep the dialog open with the user's typing intact, and only a good save should close it.

Right now the register's N1Click, N2Click and N3Click each set chequeId on the target dialog from currentId() before filling the edits. After that, each dialog's own Button3Click validates, calls cheques::handOut or cheques::pay with chequeId, and closes unconditionally. Because the save returns nothing, the dialog cannot tell whether the write took.

The other edit dialogs, such as the payment, receipt and address-book ones, are being moved onto a shared loaded-record object. It holds the chosen record's id and routes the write through a callback that can report failure. I want ChequeDialog to follow the same pattern. The base class gets a `loaded` member in place of chequeId. Button3Click becomes concrete and closes only when the new pure virtual store() returns true. Each subclass's old validation becomes store(), returning false at each refusal and finishing with loaded->write around the existing cheques call. A separate per-dialog "id valid?" check would duplicate what the other dialogs already share, so I'm not adding one.

In this file the only change is to call d->loaded->load(currentId()) in those four places, where each used to assign chequeId, and to include the loaded-record header. This covers both branches of N2Click, kHandedOut and kPaid. A test should pin down two things. A dialog whose validation refuses stays open. A dialog opened from any of the three menu entries writes to the cheque that was selected at open time, even if the grid's current row moves afterwards. I still need to check how ChequeDialog constructs `loaded`, and that cheques::pay and handOut behave sensibly when the row is gone.